When the controller pauses partway through a full user-parameter reply for longer than the reply time-out, the link closes what it has received so far. The rest of the reply then arrives with no head of its own. With the communication trace switched on, that headless rest goes into the trace file with its bytes readable. It contains the password words and the frame's sum. The trace should still show the head of the reply, but it should never show the password's words or the sum, however the reply is split across a time-out.

The trace written to CommData.Mon lists the bytes of each line as decimal tokens of at least two digits separated by commas, after a fixed-width prefix. My guess is that keeping the password out of the trace currently depends on recognising a user-parameter reply from its head and then knowing where the password words sit. A time-out breaks that. The buffer ends at the cut, and the next bytes start mid-frame. Nothing in them marks them as the tail of a RUP reply, so they are probably traced as plain received bytes. That exposes the words for parameters 253 to 256 and the trailing ETX, CR, LF and sum.

One option is to mask by counting positions from the last head. That fails because the cut point depends on timing, and the rest may be joined to, or followed by, the reply to the resend. The more reliable rule is this: bytes that arrive without a frame head, after a time-out has ended the buffer, cannot be placed in any frame, so their values should not be traced. I still need to check how the receive path hands such fragments to the protocol's trace writer, and whether the complete reply that follows the resend is traced through the same route. That complete reply carries the same words and the same sum. The test searches the whole trace, so it must keep both hidden too.

The end-to-end test sets up the simulator with a frame sum, a pause after 300 bytes and a pause of three short reply time-outs. It stores the password "4711" as character codes in user parameters 253 to 256. It then starts the engine with the short time-out and the trace switched on, and opens the settings form so that RUP requests go out. The wait condition covers two things. A second RUP request is sent, which shows the cut reply was given up and resent. The store's parameter 256 reads "49", which shows the resent reply was accepted and the cut did not leave the link stuck.

The test then rebuilds the exact reply with replies::rup from the device's 392 words and turns it into the same tokens the trace uses. It checks three things. First, the reply's first 40 bytes appear in sequence, so the head is still traced and the test is not passing on an empty file. Second, the six bytes at offset 16 + 2 × 252 never appear. Third, the last five bytes never appear.

An edge case is the cut itself. At 300 bytes it falls before that offset, so the password lies wholly in the headless rest. Hiding the fragment must not break the tracing of later frames, and it must not interfere with the resend that the time-out triggers.